Multileaders whose content is a block show nothing where the block should be. The leader names its block through the block record's handle, not through the block's name, and the importer only looks blocks up by name. These blocks should be found and drawn as well.

The BlockTable constructor reads each BLOCK record's group codes 2, 10 and 20 into the definition. It indexes the result in index_ by upper-cased name, and the first block of a name wins. Group code 330 is ignored. Find works only by name. A multileader's block content carries only the owning block record's handle, so an insert built from it has an empty Block and misses the table. I plan to read 330 into def.RecordHandle, upper-cased the way names are, and keep a second map handle_index_ from handle to id. That map is filled only when a handle is present. FindByRecordHandle will upper-case its argument and return -1 on a miss, matching Find.

I keep two maps instead of folding handles into index_, because a handle and a block name could collide. The Expander chooses FindByRecordHandle only when ins.Block is empty. The header needs the new member, the new map and the declaration. A test should build blocks that carry 330 handles and check three things: a lookup in different case finds the right id, an unknown handle gives -1, and a block without a 330 code is still found by name.